In the library full-text search panel, the search can only be stopped while the hit count over the volumes is running. Once that is done, expanding a volume node loads its hits, and that loading cannot be stopped. The user also gets no word on how far the search has got, how many hits there are, or whether it was cancelled. "&Suchen", reading "&Abbrechen" while work runs, should stop either kind of work, and the panel should show the search's status in text.

Right now `LibSucheFrame::Busy()` reports only `m_count->Busy()`. `Search()` and the destructor cancel only the count. Expanding a volume node in `expand` starts loading that volume's hits, but nothing tracks that loading, so the button has nothing to stop and `Busy()` reports false. Also, `SuchbereichFrame::startSearch` returns silently when the frame is already busy, so a second press never reaches the owner.

I'll give the frame a `cancelRequested` signal and a `SearchBusy()` call, so the owner can mark work it started itself. In the search panel I'll add a `Cancel()` that stops the count and sets `m_loadCancel`, plus an `m_loading` counter for volumes whose hits are still loading. Loading should finish in `hitsLoaded` on the GUI thread, which also learns whether it was cancelled. A `LoadingRole` on the item probably guards against starting a second load on the same node.

One `workEnded()` resets the button to "&Suchen" and calls `SearchDone()`, but only when `Busy()` is false, so the count finishing while a load still runs does not drop the cancel state. The status label goes under the range panel, inside a wrapper widget in the search group. It shows "Durchsucht: %1 von %2 Bänden" from the progress signal, but not after a cancel, so the cancelled message is not overwritten.

Tests should check three things: the button cancels an expansion in progress, a cancelled load leaves the node able to load again, and the status label ends reporting the hits or the cancellation.